The test for seeking while a picture is being decoded has two cases, "back" and "forward inside a run of keyframes", but both run on the same clip, in which every frame is a keyframe with a flat colour. So the forward case never exercises a seek inside a run where the in-between pictures are coded from the one before. That is the situation in which decoding on could wrongly reach the target while still showing the old place. The forward case should run on a movie with real inter-coded frames and check the right pixel colours before and after the seek.

Today ASeekWhileAPictureIsMadeNeverShowsTheOldPlace builds one clip with GroupsClip(1) and runs both cases against it. The colour checks use ShownGroup(g) and compare it with (c.made - 1) % 10 after the held picture is handed over and with 3 for frame 13. That arithmetic only works because every frame of that clip is a flat keyframe whose colour cycles each frame. The comment says the forward case is "both after keyframe 8", but with this clip there is no run: frames 10 and 13 are each keyframes. The case does not prove what it claims, namely that a seek inside one run, where decoding on from the reading position would reach 13, still never shows the picture being made for frame 10.

To make it prove that, the forward case needs a movie whose frames between keyframes are coded from the previous one. CornerClip() is the clip I mean to use for that. Its pictures are not flat, so the frame can't be read from any pixel. The colour that tells the frame sits at a particular spot, so ShownGroup has to take a position. I'll give it x and y, with -1, -1 standing for the flat case where any pixel will do, and adjust its other callers to match. I'd rather give each case its own clip and keep one loop than split the test into two. The hold-and-hand-over sequence, the counter on Movie_PicturesShown, and the "nothing past 13" loop are the real subject of the test, and they should stay shared.

Because colours now come from different clips, the modulo formula no longer applies. Each case carries its own expected values: `was` for frame made - 1 and `is` for frame 13. For the back case these are 5 and 3, which match 35 % 10 and 13 % 10, so that case keeps its old meaning. For the corner clip they are 1 and 5 at (16, 16). I still need to confirm those against how CornerClip paints its corner, so that they really distinguish frame 9 from frame 13.

I'll also add an assertion on the colour right after the picture count reaches made - 1, before the seek. Without it, a wrong position or wrong expected colour could make the later "stays" check pass or fail for the wrong reason. Checking the baseline first separates a bad test setup from a real regression. The comment should say which clip each case uses and why, and the cases table needs a pointer to its clip, since the vectors are locals built once outside the loop.

The test should pin down three things for both cases. First, the picture shown before the seek stays, both as frame number and as colour at the chosen spot. Second, handing over the held picture shows nothing new. Third, after the decoders are released, nothing past 13 appears and the final picture carries frame 13's colour. For the forward case, that final colour is the real proof that the in-between picture of the old place was dropped.